The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some short initializers are wrapped onto extra lines where one line would fit. Other places run past the column limit. Every file, this command table included, should read as the formatter would leave it, so that later diffs carry real changes and not whitespace noise.

The command table in this file works correctly, but its layout has drifted. "virtualremote.h" sits ahead of "urcsimtexts.h", which breaks alphabetical include order. The "swap" and "emit" entries split their name, usage and summary over two or three lines, yet they fit within the column limit the other files in this pass use. Entries like "send" already keep name and usage on one line and put the summary and handler on the next. I will reorder the includes, join the "swap" head onto one line, and pack the whole "emit" entry onto one line. The handler lambdas, command names, usage strings and summaries all stay exactly as they are.

I could hand-tune only this file, but the same drift shows up in the test file, the texts header, the ctl socket option and the key tutor menu. So I will run the formatter over all of them and accept its output rather than pick line breaks by hand. No behaviour should change. The existing control-command tests, such as the "ctl command help" row expecting "Usage: urc-sim ctl emit KEYCODE [--hold MS]", should pass unchanged. A formatter check in the build would be the right thing to pin this down going forward.